The little-endian helpers for reading and writing 16- and 32-bit fields are defined more than once. The journal code keeps private copies in an anonymous namespace, the tree header defines its own inline set, and the dialog code decodes the area tag by hand. The same constant for the 28-byte key header size also goes by two names. The copies could drift apart, and every new file that parses on-disk bytes would have to add yet another one. The project should have one shared set of field accessors and one name for the key header size.

The journal file has its own Get16, Get32, Put16 and Put32 in an anonymous namespace. It uses them to encode and parse header entries: tag, key number, the 28-byte key header copied with memcpy, and the restore value at offset 32. The tree header has its own inline versions of the same four functions. The bodies differ a little, since one Put32 loops and the other unrolls, but they encode the same bytes. If the journal ever picks up the tree header, the two sets will collide or shadow each other. Keeping two copies of byte-order logic in step by hand is the real fault here.

My plan is to move the helpers into one shared header, little_endian.h. The journal, the tree code and the dialog code will all include it, and the journal's private copies go away. I could instead have the journal include the tree header to get its inline copies. That would tie the journal to tree internals just to read bytes, so a small standalone header is the better fit. The journal also refers to kKeyHeaderLength, but the fileblock code sizes the same buffer with kKeyHeaderSize, and the key header layout now lives in headers.h. So I switch the journal to kKeyHeaderSize, keeping one name for the 28 bytes. The old name's definition and any other users still need a look.

The behaviour must not change. Get32 has to keep the signed cast, so 0xFFFFFFFF still reads as -1, and Put32 must still write -1 as four 0xFF bytes. A test should round-trip a journal header entry with a negative restore value and check the exact bytes at offsets 0, 2, 4 and 32. It should also check that parsing the entry back gives the same key, header and restore.